The paper-page save tests still treat failures as plain strings. They compare the cap refusal against the literal text "payload exceeds cap (9073 > 9072 bytes)" and look for an "io: " prefix on a blocked save. Core failures now come back as structured errors with a kind and a message, so these checks no longer fit and will break as soon as the string form goes away. The tests should check the kind of failure, and the cap's numbers where they matter, rather than exact wording. Failure output should still print a readable message when a save unexpectedly fails.

The SavePaperPage tests call save_paper_page and work with its result as if the error side were a std::string. Three places depend on that. The success checks stream first.error(), second.error(), locked.error() and the others straight into the assertion message. The too-big case compares refused.error() with a hand-written sentence. The blocked-directory case asks blocked.error().starts_with("io: "). Core operations now return a CoreError, which has a kind() and a message(). The Wi-Fi worker tests are moving to Result<void> and Result<PayloadBuffer> in the same way, so this file has to move with them.

For the diagnostic messages on ASSERT_TRUE, I will stream error().message() rather than the error object. This matches the Wi-Fi tests, where the receiver outcome prints .error().message(). It also doesn't rely on CoreError having its own stream operator. I will still include support/print_error.hpp here as the Wi-Fi test does. It probably gives gtest a readable way to print CoreError when an EXPECT_EQ on two errors fails. I should check that header before relying on it.

For the cap refusal, I could check only kind() == PayloadExceedsCap. Comparing against CoreError::payload_exceeds_cap(9073, 9072) is stronger, because it also pins the two numbers: the 9073-byte input and the 9072-byte limit that the old string carried. That keeps what the old test covered without tying it to wording. This assumes CoreError supports equality and that the factory is named payload_exceeds_cap with that argument order. The Wi-Fi test compares against CoreError::wrong_pin() directly, which suggests equality exists, but I still need to confirm the factory's signature.

For the blocked path, the message comes from the operating system through something like io_errno, and its text varies by platform. So the right check is the kind alone, CoreError::Kind::Io, with the message streamed for context. This is the case where matching a string prefix was fragile in the first place.

Everything else stays the same. The checks on file naming stay as they are: the "(2)" suffix, the protected and untitled names, and the replacement of reserved characters. The "Secret" and "(Untitled)" content-stream checks also stay. So does the check that a refused save leaves the directory empty, which matters because a failure must not leave a partial PDF behind. The tests should end up pinning the error kind for I/O failures and the full structured value for the cap refusal.